The text helpers' test file covers only the UTF-8 helpers: lengths, slices, trimming, case, search and replace. The fixed locales, text measurement and the user-interface language setting lack a clear, single place where their behaviour is pinned down. That matters because number parsing, dates, layout and translated text all rely on them. I want this file to state plainly what each fixed locale provides and how it groups and reads numbers, how text is measured, and which language settings are kept or refused. A regression in any of these should fail a test directly.

Right now this file only tests the UTF-8 helpers. The locale tables, the text metrics and the user-interface language setting are exercised at most indirectly, through conversions or container tests, so a wrong separator or a changed width rule would show up far from its cause. I want their behaviour written down beside the text helpers, and the file's header comment should say that it covers these as well.

For locales, the cheapest way to check the fixed tables is one descriptive string per locale: identifier, decimal, group and date separators, date order, and clock. That gives 1033 with ".", ",", "/", MDY and 12h for en-US; 1031 with ",", ".", ".", DMY and 24h for de-DE; and 1036 with ",", a no-break space, "/", DMY and 24h for fr-FR. The lookups should find "de-de" and "FR-FR" regardless of case, return null for "en-GB" and for the empty string, and by identifier find 1031 and 1036 but not 2057. I keep references to the three locales at namespace scope so every test reads the same way.

Names come next. August in French is "août". The short October in German is "Okt". Day 7 in German is "Samstag", so day 1 is Sunday, and the short day 2 in French is "lun.". Month 13 and day 0 must raise an error rather than read outside the table. A hand-built locale with an unknown identifier such as 9999 should fall back to English, so its short month 1 is "Jan". This is the edge case most likely to be lost when someone adds a language.

Grouping is the subtle part. The en-US decimal point is the de-DE grouping separator, so "1.234" means 1234 in German and 1.234 in English, and "1,234" reverses that. French accepts the narrow no-break space. The ordinary no-break space and the plain space are probably covered by the SQL literal tests, so here I only note that in a comment. GroupSeparatorAt must return 0 when the character is not that locale's separator, as with "." in French or a space in German. Misplaced groups must be refused, not silently read as another number. In German that means cases like "1.5", "1234.567", "1..234", ".234" and a trailing point. In English it means "1,23", "1,2345", ",123" and "1,234,56". I check these through IsNumeric and CDbl, because that is where callers meet them. The German "1,5" rows in the conversion tables then probably become redundant and can go.

For metrics the rule is simple enough to pin exactly. Each code point is 90 twips at MS Sans Serif 8.25, and bold adds ten percent, so "abcd" measures 360 and then 396. Width scales with point size, so two characters of Arial at 16.5 also measure 360. An invalid byte counts as one character, and the euro sign counts as one despite its three bytes. Multi-line text takes the width of its widest line. Each line is 240 twips high, and empty text still takes one line. CRLF, a bare LF and a bare CR each break a line. A negative size, 1e9 or NaN must raise error 380.

The language setting is process-wide state. Any positive identifier is kept, even 2055, which no component translates. Zero and negative values raise kErrInvalidProcedureCall and leave the previous value untouched. The test must put kDefaultUserInterfaceLanguage back at the end so later tests are not affected.